The C++ sources follow a layout that wastes vertical space and reads unevenly. One-line accessors such as `keepVoiceMemosRunning` take four lines. Wrapped calls and lambdas line up under the opening parenthesis, which pushes them far to the right. The line limit forces breaks in expressions that would fit comfortably. We want one consistent style applied across every file in one formatting-only pass, with no change in behaviour, so that later diffs stay small and readable.

Right now the code is wrapped at a narrower width than we want. A function whose body is a single return, like `keepVoiceMemosRunning`, `nameOr`, `defaultOwnBundleId` and `atLeastOne`, gets its own braces over several lines. Continuation arguments are aligned under the opening bracket, as in `owner(...)`, `withEdits(...)` and the `std::stable_sort` comparators. Long conditional assignments are split at the `?` and `:` and aligned deep into the line.

None of this is a logic problem. It comes from the formatter settings the project is run with, so the fix is probably to adjust those settings and reformat every file mechanically. Hand-editing the files I happen to touch would leave the tree half in each style, and the next formatter run would undo it. The new style uses a wider column limit, allows short functions on one line and uses a plain indent for continuations. Where a long assignment still has to break, it breaks before the `=`, as in `s.excludeFilePatterns` and `s.afterTranscriptCommand`. The sweep also reaches `AudioProcessCatalog`, `SettingsEditingCopy` and the frozen-mount test.

The edge cases are all about keeping semantics identical. Lambda captures such as `answer = std::move(answer)` in `askPaired` must not change, and the `takeEdits` fold expression must not change. One odd result is that the `QTest::newRow` rows with an empty string get split across lines while their neighbours stay on one line. That looks strange, but it is what the formatter produces, and I'll accept it rather than hand-tune it. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.